Whether a command line asks for the fit block is decided today by hand: every fit-related case in the option-reading switch sets the "requested" flag itself. That knowledge is scattered and easy to get wrong. A new fit option can forget the line, and a non-fit option can set it by mistake, and nothing catches either. The option table already describes each option. It should also say which options ask for the fit block, so reading follows it, and a test should check that exactly the fit options (probe, target, container, margin, ffmpeg, audio, audio streams, height, encode) request it.

Right now ParseCommandLine sets fit.requested = true at the top of each fit case: PROBE, TARGET, CONTAINER, MARGIN, FFMPEG, AUDIO, AUDIO_STREAMS, HEIGHT and ENCODE. FIELD_EDIT does not set it. The rule "this option asks for the fit block" lives only inside the switch. It is repeated nine times and cannot be checked against the option definitions. The group field in CommandLineOption looks like it could carry this, since there is an OptionGroup::FIT. I would rather not infer the flag from the group, though, because the group is probably about help layout and may not line up exactly with the set that should request fitting. So I'm adding a plain boolean, asksForFit, defaulting to false, next to the other fields in CommandLineOption.

In the parser I set fit.requested once, before the switch, whenever option->asksForFit is true, and drop the nine scattered assignments. The switch then only does each action's real work. FFMPEG and ENCODE still set commands, commandsPrinted and encode themselves. Ordering doesn't change behaviour, since no case reads requested. A refusal from ReadFitSetting returns a usage error either way, so setting the flag before that return is harmless. The option table still needs a look so that every fit entry carries asksForFit = true. Otherwise those options would silently stop requesting the fit block.

The test should check two things for every option. First, the table flag equals membership in the expected set of nine actions. Second, parsing that option alone with accepted values leaves line.fit.requested equal to the flag. --overwrite and --quiet are skipped for the parse check because they go with --encode. Lines whose action isn't RUN, such as --help and --version, are skipped too.